The plain-text entry in the Save As filter list needs to read "ﾃｽｷﾄﾌｧｲﾙ (*.txt)" rather than the current "ﾃｷｽﾄﾌｧｲﾙ (*.txt)". Anything comparing or displaying this filter string should see exactly that label. The other format entries and the *.txt pattern stay unchanged.

saveAsFilter builds one pipe-separated filter string by concatenating QStringLiteral pieces: Word 97-2003, Word, RTF, HTML, PDF, and finally the text-file entry, which ends in a trailing pipe. The text-file label is currently ﾃｷｽﾄﾌｧｲﾙ, and the requested label is ﾃｽｷﾄﾌｧｲﾙ, the same half-width katakana with the second and third characters swapped. Only the label text changes; the "(*.txt)|*.txt|" part, the separators and the order of entries stay as they are, so index-based filter selection is probably unaffected.

The new spelling is not the usual katakana for "text" and looks like a misspelling to a reader. Before making the change I want to confirm it is really intended and not a transposition typo in the request, because this label is shown to users in the save dialog. I also need to check for other places that build or compare this filter text, such as tests or filter-matching code, and keep them consistent. A test should pin the full string that saveAsFilter returns, including the trailing pipe.